When testing or listing a damaged archive, the app only reports a result code. It says the test failed or the listing could not be read, but not which items were bad or why. With a truncated zip, the user cannot tell which files are sound and which are broken. The window should say which items failed a test and the reasons, plus the archive's own errors, in the same way an extraction reports items it left out. A file that turns out not to be an archive at all should still be reported as that, without a list of item errors.

Today `zipTestArchiveFile` runs the engine's test command, falls back to the lzip tool, and returns only an `AppResultCode`. `executeTestArchiveFile` loops on it for password retries, and `executeTestOperate` copies the code, the archive type and the split flag from `g_sZipResult` into the `TestOutcome`. The listing path does the same: `listArchiveFile` gives a code, and on failure the temporary inner tar is removed. Whatever the engine learned about individual items is dropped at every one of these points, so the GUI has nothing to show beyond "failed".

The engine's findings are already available through `engineItemProblems()` from the engine problems header. I want to capture them right after the engine's own attempt, before anything else runs. The existing code already warns that the lzip tool's attempt clears the result record, and I assume the problem record could be affected the same way. So in `zipTestArchiveFile` I read the problems directly after `executeCommand` fails, next to where `opened` is read. I return them through an out parameter and keep the function's return type unchanged, because `executeTestArchiveFile` and other callers switch on the code.

There are several edge cases. On success or user cancel the problems must be empty, so I reset them at entry and return before reading. If the lzip fallback then succeeds, the function returns success with the problems read earlier still set. I need to check whether that is acceptable or whether the problems should be cleared on that path too. When the file is classified as `E_NOT_ARCHIVE` (nothing opened it and it has no archive signature), I clear the problems again. An engine complaint about a random file is noise, and the user should just hear that it is not an archive. For password retries, each round overwrites the caller's problems, so what remains reflects the last test. That is what the header comment promises.

`executeTestArchiveFile` gets an optional `ItemProblems*` that defaults to null, so existing callers compile unchanged. `executeTestOperate` passes `&outcome->sProblems`. For listing, I fill `outcome->sProblems` from `engineItemProblems()` when the code is neither success nor cancel. I do this before the temp tar cleanup, which does not touch the engine record. Both outcome structs need a new `sProblems` field.

The extraction notice side, `UncompressOverOperate`, now takes problems and shows them in the window through the host. The test and list outcomes will need similar consumers on the GUI side. I still need to check where those outcomes are read.

Tests should build a zip with Python, cut it at half its length, and run the test job. The outcome should report a failure, and its problems should name the cut entries and not the whole ones. A plain non-archive file should give `E_NOT_ARCHIVE` with empty problems. A sound archive should give success with empty problems.